Several source files, this iconv conversion helper among them, do not follow one consistent layout. Some long calls and signatures run past the column limit, and others are wrapped by hand in different styles. The files should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This file has two spots that do not match the formatter's rules. In isKnown, the condition built from !iconvName.isEmpty() and the two opens checks is broken right after the first operand, even though that operand and the first opens call fit together on one line. The signature of convert packs two or three parameters onto each line, while the style being applied puts one parameter per line once a declaration wraps. The other files in this pass show the same rule for long argument lists, lambda parameters and string literals, so the likely approach is to run the project's formatter over all of them rather than hand-editing this one file.

None of this touches logic. The && chain keeps its order and short-circuiting, and convert keeps the same parameters, types and order. No new tests are needed; the existing conversion tests should still pass unchanged. The only other thing to check is that rerunning the formatter leaves these files exactly as they are.